The rotator link's tests can only drive real Hamlib daemons or a peer that stays silent. They cannot check how the link handles a daemon that gives garbage positions or error codes, an azimuth-only rotator, or a peer that never finishes answering. We also need to confirm that a rotator address that hangs Hamlib's connect or opening does not stop the program from ending on SIGTERM, because a stuck rotator must never keep the program running.

The test support header has Rotctld, which runs Hamlib's dummy rotator, and SilentPeer. With those I can test a well-behaved daemon and a peer that never speaks, but the worker now judges answers itself. saneElevation sets bounds, errorText uses rigerror2, and a timeout or protocol error on a network link means NotADaemon. It also reads min_az and max_az into the status. Each of these needs a peer whose replies I choose. So I'm adding FakeRotctld. It runs in the test's own event loop and opens the way rotctld does, so its \dump_state names the range it is given, with an azimuth-only rotator when maxElevation is 0. It answers each command by its first word with the reply it was told to give. Every other line gets "RPRT 0" and is recorded, so a test can read what the link sent, leaving out \dump_state and the p polls.

The end-of-program tests need two hostile peers that an event-loop server cannot imitate. The first is BlackHole. It is a loopback listener whose queue I fill with connections that are never accepted, so that Hamlib's connect() waits about two minutes for the system's timeout. Closing it must end that wait. It only needs plain socket descriptors and a port. The second is EndlessPeer. It answers whatever it is sent with a line that never ends. It has to write from its own std::thread, because the test's loop is blocked waiting on the child process. An atomic ending flag lets the destructor stop the thread and join it.

The tests should pin down three things. First, the program exits on SIGTERM against either peer. Second, the status reports the range and the error kinds correctly. Third, the lines FakeRotctld receives match the commands sent.